Several GUI test suites each repeat the same setup: build a temporary data folder, create a data module, and open the firm file in it, then tear both down in reverse order. This duplication makes setup drift likely and forces every suite to get the teardown order right itself. I want one shared way to get an open firm, so each suite only holds that and reads the data module from it.

Right now the clients test owns a TempDataFolder and a TFrm_DataModule as two separate unique_ptrs. In init it creates the folder, creates the module, and calls openFirm on folder_->made().firmFile. In cleanup it resets dm_ before folder_, so the database closes before the folder goes away. The lists test has the same pattern. I'm moving that pairing into a shared testsupport helper that owns both and opens the firm on construction. It exposes the module as a member dm, and the helper itself keeps the destruction order right.

The suite then keeps a single unique_ptr to the helper and a raw, non-owning dm_ pointer taken from firm_->dm.get(). Helpers such as committed keep using dm_->IBDatabase unchanged. cleanup only needs firm_.reset(). After that dm_ dangles until the next init reassigns it, which is fine because no code reads it in between. The test bodies don't change, so the existing cases, like newThenCancelLeavesNoRow, are the check: they should pass as they did before.